The searches (Random, Randomly Iterated, Advanced) take a harness-only iteration or pass limit as a trailing default parameter. That puts test plumbing into every command's signature and has to be threaded through by hand. Tests and benchmarks still need to bound how long a run goes, and the window must never be affected.

Today RandomSearch takes an int32_t maxIterations. When it is above zero, it sets timeUp once iteration reaches it. RandomlyIteratedSearch takes maxLoops and breaks out of its pass loop the same way. AdvancedSearch carries maxIteratedLoops only to pass it down. The headless host already sits behind SearchHost, so the host is the natural owner of "when should a run without a user stop". I'm adding a virtual StopAfter(SearchRound, number) whose default returns false. That way the window can never end a run through it. I'm also adding a SearchRound enum that tells an iterated pass apart from a Random iteration. Routing it through the host instead of keeping the parameters keeps the signatures clean and lets one host object bound every nested search.

The semantics must stay as they are. The check still comes after the gain test in the iterated loop and after the time check in Random. A true result behaves like the run's own end (timeUp, or break), not like an abort. The number is counted from 1. HeadlessSearchHost probably moves out of the shared header into a harness-side header that callers such as the W2 benchmark include, and it would override StopAfter. Every call site that passes a limit needs a look. A test should confirm that StopAfter(RandomIteration, N) stops after exactly N iterations with no abort text, and the same for iterated passes.